When the output file is written, it is emptied the moment it is opened and then filled bit by bit. If the run fails partway, or the host looks at the file before writing ends, it finds a truncated or half-written file that looks like a real result. The file should change only once every byte is written. Until then, and after any failure, the old file should stay as it was, and no leftover files should remain. Separately, reading should stop with a clear failure on a line longer than a limit the caller sets, instead of buffering without bound.

Today `CStdioFile::Open` passes the name straight to `OpenFile` with "wb" for anything but reading, so the target is truncated before the first byte is written. The class buffers writes itself and reports errors as they surface, but by then the old content is already gone. A failure in the middle, whether from a full disk, a failed `fclose` or an exception from the pass driving the writes, leaves a partial file under the real name. Reading has a similar gap. When no line feed turns up, `ReadLines` keeps calling `ReadMore`, and the buffer grows with the line, with no limit.

I want a third mode, beside `read` and `write`, that writes under a name from `TemporaryNameBeside`. It has to be in the same directory, because `ReplaceFile` can only put it in place in one step, by rename, if both are on the same volume. `Close` does the rename after the final flush and `fclose`. `Abandon` already runs from the destructor and before every `Open`, so it is the one place that removes the temporary file while `m_strTemporaryName` is still set. That covers a failure anywhere before the rename, and the rename failing itself. `Close` has to flush for any mode that is not `read`, not only for `write`. A directory or read-only target would otherwise be found only at the rename, after all the work is done. So I check `CheckReplaceable` up front and fail with the target's name, not the temporary one, through a shared `FailToOpen`. If opening the temporary file fails, I clear its name so nothing tries to remove a file that was never made. The `fclose` failure can go through `Fail`, like the other errors.

For lines, I add `LimitLineLength`, which defaults to `SIZE_MAX`. By the invariant on `m_scanned`, once scanning reaches `m_end` without a line feed, [m_begin, m_end) is one unfinished line. If it is longer than the limit, I fail the read with `ENAMETOOLONG`, which the header documents as cause badPath. A line exactly at the limit still passes, because the check is strictly greater.

Elsewhere, `RunReplacementPass` switches to the new mode. It now also removes the output on failure, because the host would take an earlier result for this run's. Both platforms need the new file-system helpers, and `ReplaceFile` keeps the replaced file's permissions where it can. Tests should pin down several things. The old content must survive until `Close`, and survive a throw before it. No `.tmp` file may remain after success or failure. A read-only target or a directory must fail at open, naming the target. Permissions must carry over. Lines of exactly the limit must read, and one byte more must fail.